Scripts can open a process's interface window and press its execute and reset buttons, but they cannot reach anything the interface itself puts in that window. A script cannot type a value into a numeric control, click a checkbox or other control, check what a label says, or save a picture of the interface window. That leaves interfaces untestable beyond their two fixed buttons.

Scripts should be able to do these things with `set CONTROL VALUE`, `click CONTROL`, `expect-label TEXT...` and `render-interface PICTURE.png`. Controls are named by the names the interface gives them. A missing or disabled control should be a clear script fault.

Today `ClickInterfaceButton` does two jobs. It finds the first process's interface widget through `m_mainWindow.InterfaceWidgetOf` and faults when that widget is missing or hidden, then it clicks one of the window's own named buttons. Each new command needs the first half too. I will pull it out into `OpenInterfaceWindow`, a const member that returns the widget or throws "the interface window is not open", and make `ClickInterfaceButton` call it. On top of that sits `WorkableControl`. It looks up a `QWidget` by object name under the widget's `InterfaceControl()`. It throws when nothing has that name, and also when the control is disabled, because a person cannot work a disabled control and a script should not either. Both need declaring in the header, along with the four command handlers and an include of `QWidget`.

Controls cannot go through the existing button path. `Button(name)` only knows the window's fixed buttons. The interface's controls carry names the interface chose, so a search by object name is the natural key.

`set` accepts only a `NumericControlWidget`, and anything else gets "is not a numeric control". Before typing, I pass the value through `Real`, so a malformed number probably faults as a script error instead of half-typing into the field. Typing goes through `NumericControlWidget::Type`, which already sends key presses and Enter through the field's own validation. I want it to behave like a person moving on, so `Type` will also clear focus from the edit field after Enter. That probably keeps a lingering focused field from affecting what comes next or what a later picture shows. The comments in that widget's header and source need updating to match.

`click` calls `click()` on anything that is a `QAbstractButton`, so checkboxes and radio buttons go through Qt's normal path. Any other control gets a left-button press and release, sent with `QApplication::sendEvent` at the centre of its rect. The press carries `Qt::LeftButton` in the button state and the release carries `Qt::NoButton`, the way a real click does.

`expect-label` takes one or more words and joins them with single spaces, so a label with runs of spaces cannot be matched. It checks every `QLabel` under the interface control, but skips labels whose parent is a `NumericControlWidget`. Those are the numeric controls' captions, not labels the interface made. On failure the message lists every label it checked, or says "nothing", which makes a failing script easy to diagnose. I use `std::accumulate`, so whether `<numeric>` is already included needs a look. `render-interface` calls `QApplication::processEvents()` before saving `Picture()`, so that pending repaints from a preceding `set` or `click` land in the PNG. A failed save is a fault, as with `render`.

Each command goes into the table with its arity and usage text: `set` takes exactly 2 arguments, `click` and `render-interface` take exactly 1, and `expect-label` takes 1 up to `SIZE_MAX`. Tests should cover these cases:
- `set` on an unknown name, on a disabled control, on a non-numeric control, and with a non-numeric value all fault.
- `set` with a good value changes the control and triggers the interface's edit callback.
- `click` toggles a checkbox and delivers a press to a custom control.
- `expect-label` matches a multi-word label, ignores numeric captions, and reports the labels it saw on failure.
- `render-interface` writes a picture that reflects a just-made edit.
- Every command faults when the interface window is closed.